When the exchange's certificate has not been trusted yet, which happens on a new setup or with settings from before fingerprints were kept, the program quietly accepts whatever certificate it meets and sends the login and password before anyone has looked at it. It should send nothing until the administrator agrees. A reload should stop and say to open the configuration and run the connection test. The test should show the certificate and ask before any credentials leave. The configuration dialog should also show the test's outcome on the dialog itself, not only in a message box.

Today the connection test in TFormConfig::BtnStartClick takes an empty PB_CERT_SHA256 to mean first use. It calls GetToken, and the HTTP client accepts any non-null certificate when no fingerprint is kept. So the token request, with its credentials, has already gone out by the time the memo lists the certificate. After a successful result, StoreFirstUseCertificate records the fingerprint and the settings are saved. Only a changed certificate is asked about, through trustNewCertificate and a plain Yes/No box. The client's validation now goes through a shared trust decision and no longer accepts when nothing is trusted. The presented certificate also carries that decision, so "not trusted yet" becomes its own state, separate from "another certificate than the trusted one".

In the dialog this means three outcomes after the first GetToken. If the certificate is not trusted yet, nothing was sent. I skip printing result.sRes, because it only describes a refusal, and ask with the new certificate question, AskTrustCertificate. It shows subject, validity and fingerprint, which a Yes/No box cannot lay out well. If the answer is no, the memo says nothing was sent and the test ends. If it is yes, trustFirstCertificate stores the fingerprint, saves, and GetToken runs again, this time with credentials. A changed certificate keeps the existing path through trustNewCertificate. Anything else just prints the result. The memo block that describes the certificate now keys on presented.needsFingerprint() and presented.Refused, and picks its wording from notTrustedYet(), not from an empty fingerprint string.

Storing the fingerprint and writing the trace line belong in one helper, TrustPresentedCertificate, that both trust paths call. That way the first-use and replacement traces cannot drift apart. The same goes for clearing the fingerprint when the address changes. Change() currently compares EdURL with the old base URL, clears the fingerprint, and only sets the new URL later. I fold that into ChangeBaseAddress so the order is fixed in one place. The settings path repeats ProgramFileName(".ini") in several spots, so SettingsFileName replaces those calls.

I also set m_certificateReplaced after a first trust. The main window's reload refused for lack of trust, so it should run again once the dialog closes, just as it does after a replacement.

The dialog's only visible verdict today is the modal box, and early exits and cancellation show nothing. I add a read-only, word-wrapped, selectable LabelResult under the start row, hidden at the start of each test. It says "Not tested" when either trust question is declined and "Cancelled by the user." on cancel. Otherwise it carries the same ResultText the message box shows.

A test should start the fake exchange with settings that hold no fingerprint. It then checks that the first reload makes zero requests, leaves the grid empty and the settings file untouched, reports in the status that the certificate is not trusted yet and the connection test should be run, and traces the presented fingerprint with "nothing sent". Next it opens the configuration and runs the test. The question must appear while the fake has still received no request. Cancelling must leave settings and requests unchanged and show the "Not tested" label. Trusting must store the fingerprint, let the token request through, and be followed by a reload once the dialog closes.